The free functions in the plat namespace use lowerCamelCase names such as setProgramFolder, libraryFileName, programFolder, services and logRefusedLibrary. Other plat functions, like IsLoadableLibraryFile, are already UpperCamelCase. Rename these to match that convention so the API reads consistently, and keep every caller and test building.

Right now this loader test fixture calls plat::setProgramFolder in ProgramFolderGuard's constructor and destructor, and plat::libraryFileName to build the expected file path. In the plat library code these sit next to IsLoadableLibraryFile, so one header mixes two naming styles. I'm renaming the free functions to UpperCamelCase: SetProgramFolder, ProgramFolder, LibraryFileName, LogRefusedLibrary, MapLibraryFile, DefaultAnswerOf and ServeLibraryProbe. services() becomes CurrentServices(), which probably avoids a clash with the ScopedServices type or with a local variable named services. I'm not keeping the old names as aliases, because leftover spellings would defeat the point of a single convention.

This is a pure rename, so behaviour stays the same. The work is making sure every caller moves with it: the fixtures, the truncated and damaged library tests, the harness main, and the comment in the header that mentions plat::services(). Methods on classes, such as probe and announce, keep their current names. No new test is needed. The existing tests compiling and passing unchanged is the check.